With the device-block-adapted low-latency settings, audio drops out when a playback pull arrives later than expected relative to capture. The ring has no spare room for late pulls. Low latency on large-block devices should play without dropouts, even with pull-timing jitter, while keeping latency small.

LatencySettings starts from LowSettings. When the device block needs more than one low buffer, it scales BufferSize up to a whole number of low buffers, capped at StandardSettings.BufferSize, and sets RingSlots to twice LowSettings.RingSlots. The comment explains the two periods: one held for a period whose playback comes before its capture, and one that capture fills meanwhile. Nothing is left over. If a pull comes late, capture has nowhere to write the next period, and audio is dropped.

I am changing the multiplier to three. As I understand the ring's start rule, pulls begin once it holds more than half, which is two periods. One of those waits for the early-playback case, and the third slot absorbs a late pull. I would rather add a period of slack than grow BufferSize, because that grows every period's latency and is capped at standard anyway. The extra period only costs latency while the ring is actually filled. I still need to check that the ring code really gates pulls at more than half. A test should pin RingSlots at three times the low value when the device block exceeds a low buffer, and keep it unchanged otherwise.